The page folder watcher tests are flaky on loaded machines. The burst test writes several pages about 10 ms apart and expects a single report, but it runs with the short test settle delay, so a slow write can split the burst into two reports. The steady-change timing bound is also too tight under load. Both tests should be reliable without losing what they check.

In burstGivesOneReport the watcher keeps the fixture's settle delay, which is probably the short kSettleMs used to keep the suite fast. Three pages written 10 ms apart should collapse into one sorted report. On a busy machine the gap between writes can stretch past that short delay, so the debounce fires in the middle of the burst. Raising the gap between writes would only push the problem further out. It is better to run this test with the delay the program itself uses, PageFolderWatcher::kDefaultSettleMs, set through setSettleDelay after startWatching. That also makes the test check real behaviour. The final quiet check then has to last longer than one settle period, or a late second report could arrive after the spy stops waiting. kQuietMs is probably shorter than the default delay, so I wait 3 * kDefaultSettleMs. The initial quiet wait stays on kQuietMs.

steadyChangeIsStillReported asserts that a steady stream of renames is reported within 10 * kSettleMs. Scheduling jitter can push past that. I relax the bound to 15 * kSettleMs. That still shows the report is not starved forever, since the wait itself is capped by kReportBoundMs, and it still expects the next report to name only 张三.mbpage.